This settings source file drifts from the project's formatting style. The `system()` lambda has a stray space before its parameter list, one long assignment in `localStr()` runs past the column limit, and `playSoundVaule()` is squeezed onto a single line. Bring the file in line with the formatter so later diffs carry only real changes. Behaviour must not change.

This is a pure formatting pass, so I keep every token and change only whitespace and line breaks. In `SettingEnvironment::system()` I drop the space in `[] ()` so the lambda reads `[]()`, matching the usual clang-format output. In `SettingModel::localStr()` the `auto langs = ...` line is too long. I break it after the `=` and leave the ternary whole on the continuation line; I don't split the ternary itself. The one-line body of `playSoundVaule()` expands into a normal three-line function with its `return` on its own line. The odd spelling "Vaule" is unclear, but renaming it would change the interface and probably break callers elsewhere, so it stays as it is.

Nothing semantic moves. The lock guard, the empty check on `localString_`, the fallback to an empty vector when `preferredLanguages` is unset, and the `boolForKey(keys::PlaySound)` lookup all stay the same. No tests need to change. The check is simply that it compiles and that running the formatter on the file again leaves it unchanged.